When an event's properties change and the command is cut short partway, for example by a crash, the entry can end up with an alarm for a user it no longer has. A cut-short change should at most leave fewer alarms, never alarms for users the entry does not have.

Today updateEntryReplacingAlarms locks every alarm of the entry, rewrites the entry in DayEntries, then removes each locked alarm, and then creates new alarms if AlarmWanted is set. If the command stops right after the entry write, the old alarms are still there. Some of them can belong to assignees the new entry dropped. Swapping the order fixes this: remove the old alarms first, then update the entry, then create the new ones. Stopping at any point then leaves the old entry with fewer of its own alarms, the new entry with none, or the new entry with part of its new set. Each of those states is consistent. I'll explain the order in a comment at that spot and update the header description to match.

A test should cut the command after the first, second and third write it makes, with the entry's assignees changed to a single new user. It should assert that the entry still exists and that every remaining alarm belongs to a current assignee. The stress checker can then treat an alarm for a non-assignee as a hard fault instead of just a sign of a partial command.